Screen readers cannot describe the generator window well. The program is announced by its technical application name, not by the title "Kestrov Lab Vimbra Generator". Many controls show no caption of their own, so they are read out nameless or by whatever text they happen to hold. These include the waveform picture, the logo, the frequency and amplitude bars and boxes, the program step fields and their arrows, the presets list, the warning text and its scroll bars, the zone indicator and the effects' track bars. Each control should be announced by the caption it sits beside. The frequency bar's name should change when the sound zone changes its caption. Blind users need this to use the generator at all.

At present the form's constructor creates its controls and binds their events, and nothing gives any control an accessible name or description. Qt therefore falls back to its defaults. A widget with no text and no buddy label gets no name. For the application object, Qt uses the technical application name. Our Application.Title is set in main, but only our own code reads it. I could set Qt's application display name instead, but Qt appends that to every window title, so I am leaving it unset.

For the application, I plan to install an accessibility factory. It answers only for the QCoreApplication instance and returns a subclass of QAccessibleApplication. That subclass gives Application.Title as the Name when the title is not empty, and defers to Qt in every other case. For any other object the factory returns nullptr, so Qt's normal lookup still handles widgets. The factory is installed through a toolkit function, AnnounceApplicationTitle. main calls it right after it sets the title, and a test can call it the same way.

On the form, a new NameControls step runs between CreateControls and BindEvents. The frequency and amplitude captions, Label1 and Label2, name their scroll bars completely, so I make each label the buddy of its bar. That way the name tracks the label text. This matters because the zones retitle the frequency caption, and a fixed string would go stale. The other controls get fixed names from a table. That table covers PB, Image1, fq, amp, the two step edits and their UpDown arrow buttons, the combo's view, RichEdit1, and RichEdit1's two scroll bars. TUpDown keeps its buttons private, so it needs accessors for up_ and down_.

Two controls need a description rather than a name. On Linux, Qt names a drop-down list by its current item, so ComboBox1 would read "Серена" whatever name I set. I leave its name alone and put "Заготовки" in its description; the popup view still gets that as its name. StaticText10's changing text is the information itself, so it keeps that as its name and its description says it is the zone indicator. The table skips empty strings, so a row can set only a name or only a description. The eight track bars get names built from their effect's checkbox text and their row label, as in "Flanger: Delay". These names are built once when the form is created. That is fine as long as those captions never change at run time, which I believe but still need to confirm.

I also need to check that the labels chosen as buddies are the only ones whose text fully names the control. If a buddy label's text only partly describes its control, the spoken name would be incomplete.

The test should query each control through QAccessible::queryAccessibleInterface and compare Name or Description against the expected caption. It should cover the application itself, which means setting Application.Title and calling AnnounceApplicationTitle before the form is created, then restoring the old title afterwards. It also needs to cover the combo's name still being its current item and the indicator's name still being its text. Last, it should pin down the buddy behaviour. After checking CheckBox7 and choosing the third zone in RadioGroup1, the frequency bar's name must become "Частота (16000-22050 Гц)" without any further naming code running.